Updates always come from one announced release, so there is no way to put a machine on a beta or other separate release track. An installation should follow a named channel and only ever take releases announced for that channel, so that testers can run different builds without affecting everyone else.

Right now manifest_fetch_latest takes no channel argument. It checks that the base URL is https, fetches base plus "/latest.json", unwraps the envelope and parses the manifest. Both the installer and the stub's background check call it without saying which track they follow. To support channels, the caller has to pass the channel recorded in the install state. The file name comes from channel_manifest_name, which gives latest.json for the empty channel. That keeps the default install and the existing test (now called with "") behaving as before.

Choosing the file by channel is not enough on its own. A manifest signed for one channel could be served at another channel's address. So after parsing, I compare manifest.channel with the channel that was asked for and fail with "manifest is for another channel". An empty channel matches a manifest with no channel member, because the parser leaves the field empty when the member is missing. Tests should check that a mismatch is refused and that the file name follows the channel.